CodeTable exposes its three arrays as public const reference members tied to private vectors, so the class needs hand-written copy and move operations just to keep those references pointing at its own storage. Its lookup index is also public, with a separate built flag that outside code can set or clear at will. I want a table that copies and moves correctly without that upkeep and reads slot by slot as Codes(slot), Characters(slot) and CodeTexts(slot). Only real changes to the slots should drop the index.

Today Codes, Characters and CodeTexts are const references to codes_, characters_ and codeTexts_. That is why four special members exist whose only job is to rebind them, plus clearing index.built on the moved-from table. The index is a public member, and this test file relies on that: the FirstMatch test clears it with unindexed.index = {} to get a table that scans. The reference helpers also treat Characters as a vector. ReferenceTextToCode runs std::find over it and subtracts iterators to reach CodeTexts, and ReferenceCodeToText indexes all three arrays with brackets.

I am replacing the reference members with per-slot accessors and having the index report that it is built when its character table is non-empty, instead of keeping a flag. With that, the special members can all be defaults. The index probably becomes private as well. Inside Resize and SetSlot, the index is let go only if it is actually built. In this file, std::find has nothing to iterate once Characters is a function, so I write a plain index loop that stops at table.size() and treat reaching size() as "not found". The bracket reads become calls. The views these return last until the table changes, which is fine here because the table is const throughout each helper.

The test needs a different way to get an unindexed copy. Resize(size()) is a change that keeps every slot and, as the header says, lets go of the index. The test should still pin down that the indexed lookups give what a plain scan from slot 0 gives, across the random tables, with the reference scans unchanged in meaning.